When a header is replaced in place, releasing the removed entries can run arbitrary code, such as finalizers or the garbage collector, and that code may give the collection a new values list. The replacement field then lands in the old, detached list and vanishes. It should end up where add() would put it at that moment.

Right now set_in_place walks the list it holds in `held`, drops the matching entries, builds the (lowered key, value) tuple, and appends that tuple to `held`. Dropping the removed entries can run arbitrary Python code, and so can the PyTuple_Pack allocation if it triggers the collector. That code may replace `self->values`, and then `held` is no longer the collection's list. The append succeeds, but the new field is lost.

My fix is to re-read `self->values` just before appending and append to that list, keeping a borrowed Ref to it while appending. Simply re-validating `held` would not work, because the field has to go where add() would put it now. The values field can also come back null or None. In that case I want the same "append" missing-attribute error that add() probably raises, through err_none_no_attribute. A test should use a finalizer on a removed value that swaps `self->values` for a fresh list, then check that the new field appears in the collection. A second test should have the finalizer set `values` to None and check that the error is raised.